The preferences and state-file tests are split into five small test cases, several of which cover the same subject and repeat the same setup. The file-format tests and the two reader tests all exercise how preferences text is written and read. The on-disk preferences test and the state-file test each create their own temporary config home. I want these folded into two tests, one for the file format and one for files on disk, with each case's explanatory comments kept. Every assertion stays unchanged, so the coverage is identical but the suite is smaller and easier to read.

Right now the format test checks that a default `Preferences` writes to `DefaultFile` and that a changed one reads back equal. `FindsEachElementOrKeepsItsDefault` runs a table of byte strings through `readText` and compares the PNG extension list. `WalksTheColourTableByPosition` wraps each table in `<colorTable>` and compares the first five colours. On the disk side, one test builds a `ConfigHome`, checks the interrupted save and the non-regular-file cases, and closes the FIFO writer. A separate session-state test builds a second `ConfigHome` before working with an oddly named folder. All of this is one concern split into fragments, and the fragments repeat setup.

My plan is to move the two reader bodies into the end of the format test and the state-file body into the end of the on-disk test. The bodies stay as written, and each one keeps a short comment saying what it pins down. The old header comments about "first opening tag counts" and the sixteen-bit file move inside as block comments. The colour-table case gets a one-line note that the table is walked by position. The state-file explanation joins the header comment above the merged disk test, next to the FIFO and device text. The names should describe everything the test now covers. I'll rename the format test to include keeping the default of what is amiss, and group the disk one under `FilesOnDisk` with a name that also mentions state values standing alone.

Putting the bodies in one scope causes a name clash. Both reader tables are called `cases`, so the colour-table one becomes `tables`, and its range-for has to follow. The structured bindings `text, pngList` and `table, colours` don't overlap, and `K`, `R`, `B`, `P` are new in that scope. I should also check that the state-file part's `dir` and `odd` don't clash with any local declared earlier in the disk test's middle section. I can't rule that out without looking.

Sharing one `ConfigHome` is the point of the disk merge, but it changes what the state-file part starts from. Before, it began with a fresh home. Now it runs after the settings path has been overwritten, size-limited and replaced by non-regular files. I need to confirm the state file lives at a different path from `settingsFilePath()` and that nothing left behind, such as a FIFO at the settings path, affects how state is read. The writer is closed before the state part begins, so no blocked descriptor carries over. I'll also make the home `const`. The state part already declared its own that way, and the object is only there for its scope, though I should check nothing calls a non-const member on it.

A different option would be a fixture class that shares the home across separate `TEST_F` cases. That keeps the granularity but still sets up a fresh home per case, so it removes neither the repeated setup nor the number of cases. Folding the bodies together is simpler and matches what was asked.

For verification, every `EXPECT_EQ` and `ASSERT` should stay exactly as before: the `DefaultFile` comparison, the round trip, each row of the two tables (the colour rows with the `<< table.toStdString()` diagnostic), the 64-byte size-limit save, and the odd-folder round trip. The merged tests should pass as they are. Any failure would point to leftover state between the former sections, most likely in the shared config home.